Spoken dates in Slovak use the wrong month form. When a date is read aloud, a month name that follows its day comes out in the region's nominative ("trinásteho jún") rather than the form used with a day ("trinásteho júna"). Native listeners expect the day-bound form, the way ICU writes a month after a day. Dates should be spoken with that form in any language whose regional month names are nominative, and should stay as they are in other languages. Finnish still adds "ta" ("kesäkuuta"), and numbered months still stay as they are.

Today MonthAfterDay takes only the month's text. It runs the text through MonthNumberSaid, then adds the rule set's month_after_day suffix unless the name is empty, starts with a digit, or already ends with that suffix. That covers Finnish ("kesäkuuta"), where one fixed ending works. It cannot cover Slovak, where the form used after a day does not come from adding a single suffix to the nominative ("marec" to "marca"). So a region whose month names are nominative gets the wrong word.

I don't want a per-language table of month forms. ICU already knows how a month is written with a day, and dates::CldrMonthNames(rs_.cldr_locale) should give those names. So I'm adding a flag to NumberRules, cldr_month_after_day, and passing the month number, 1..12, into MonthAfterDay. When the flag is set and the month is in range, I use the CLDR name for that month. I do this only if the text matches the region's own month_names or standalone_month_names for that month. Abbreviations, digits and any other text fall through to the existing suffix path. The CLDR list is read lazily into a mutable cldr_months_ member on the first call, as long_date_ is cached. If the list comes back shorter than the month index, I fall back to the old path instead of indexing past the end.

Both call sites have to pass the month. The text-piece path in the earlier loop passes `month`. The tag path passes value.month(), including the branch that swaps a standalone name for the format name. The Slovak rule set needs the flag turned on, and probably its day ordinals in the genitive. Getting the CLDR names lazily means every date spoken with that voice depends on the locale data being there. If they're missing, the fallback covers it.

Tests should pin down Slovak dates such as "trinásteho marca dvetisíc" and "prvého januára", with genitive ordinals for the day and cardinals for years. They should also pin Slovak times, which now say their seconds with a noun. The Finnish and Czech cases should still pass unchanged.